An asynchronous block move on a simulated PXI INSTR session always hands back job id 0 and never posts a completion event. A client that enables VI_EVENT_IO_COMPLETION and then waits for it, or installs a handler for it, waits until it times out. Real VISA posts the completion event even when the operation finishes synchronously.

Each successful viMoveAsync should:
- report a nonzero job id;
- deliver an I/O completion event through whichever mechanism the session enabled (queue, handler or suspended handler);
- let the event's type, status, job id, count and operation name be read back.

Failed moves should post nothing.

Right now viMoveAsync runs the move synchronously through Move. It writes 0 into jobId if the caller gave one. It then returns VI_SUCCESS_SYNC on success or the error status otherwise. No event is produced. The events side matches this. Handlers can be installed only for VI_EVENT_PXI_INTR, which the simulated card never raises. The enable/wait/discard entry points in the sibling file describe events as never occurring. So a program written for real VISA that enables VI_EVENT_IO_COMPLETION around viMoveAsync gets nothing back.

The cause is that the simulator has no way for one entry point to deliver an event to a session. The VISA rule is that an asynchronous operation that starts posts its completion event even when it returns VI_SUCCESS_SYNC. This simulator follows the letter of "completed synchronously" but not that rule.

I would rather not make the move truly asynchronous. It is already finished when it returns, and a background job would bring in threading and termination for no observable gain. Instead I keep the synchronous move and keep VI_SUCCESS_SYNC, and add three things:
- hand out a real job id;
- write that id to jobId when the pointer is non-null;
- post an event carrying VI_SUCCESS, the job, length as the count, and "viMoveAsync" as the operation name.

Routing is what the other files declare PostEvent for: queue, suspended list or handlers, or nothing when the event is not enabled. With that, all event state belongs in one place. viInstallHandler, viUninstallHandler and HandlerSession leave this file, and the header comment stops listing event handlers. The handler rules must then accept I/O completion as well as the PXI interrupt. That check lives with the events code now, and it needs a look there.

Edge cases:
- **Counter wrap:** the job counter is a function-local static. It increments and skips 0 on wraparound, so the id is never the "no job" value.
- **Failed moves:** an error returns before the counter moves. jobId stays 0 and no event is posted.
- **Null jobId:** still accepted.
- **Locking:** the static counter is probably touched only under the entry lock that NVSIM_ENTRY takes, but I should confirm that.
- **Reentrancy:** PostEvent may call a user handler while that lock is held. If the handler calls back into VISA, for example viGetAttribute on the event, the lock has to be reentrant, or dispatch has to happen after release. That needs checking in the events code.
- **viTerminate:** it still says no asynchronous job ever runs. That stays true, because every job is complete before its id is returned.

Other changes that go with this:
- SessionKind gains Event.
- SessionInfo gets EventData plus queue and suspended deques.
- Attribute dispatches event sessions to EventAttribute.
- The header defines VI_EVENT_IO_COMPLETION and the event-object attributes: VI_ATTR_EVENT_TYPE, VI_ATTR_STATUS, VI_ATTR_JOB_ID, both return counts, VI_ATTR_BUFFER and VI_ATTR_OPER_NAME.
- The old KnownEvent and CheckEventRequest leave the register file and are reimplemented in the events unit.

Tests should cover:
- With the queue enabled, viMoveAsync returns VI_SUCCESS_SYNC and a nonzero jobId.
- viWaitOnEvent then yields an I/O completion event whose job id equals that jobId, with status VI_SUCCESS, a count equal to the length, and operation name "viMoveAsync".
- Two calls give different ids.
- With events not enabled nothing is queued, and a wait times out.
- A failing move, such as a bad space or session, returns its error with jobId 0 and posts nothing.
- An installed handler receives the event; under the suspend mechanism the event is held until handlers are re-enabled.
- Installing a handler for an unsupported event type still fails.